The test for a sync that fails and leaves a backup pending restore never checks the pictures. It copies the data folder's Images into the backup, but the sync never touched the images, so a restore that skipped or mangled them would still pass. The `library` snapshot is taken but left unused. The test should prove that images the sync changed or added are put back exactly as the library had them.

The test currently saves a journal and then has the sync add an outline and remove Mine.orv. It expects RestorePending and the EndConnection word, then seeds the backup with CopyFolder from Data()/Images. After that it checks only that the second sync returns Ok, that Mine.orv is back, that the added outline is gone and that no session folders are left. Because the images in Data() were never changed, copying them into the backup copies what is already there. Nothing shows that the restore handles the Images folder at all, and `(void)library` just silences the unused snapshot. I'll have the failed sync also overwrite Images/m.jpg and create Images/new.jpg. Copying the live folder would now copy the sync's damage, so I'll fill the backup's Images from `library` itself.

After the second Sync returns Ok, I filter both the original library snapshot and a fresh Take(Data()) down to entries starting with "Images/" and compare them with ExpectRestored. That covers both cases: m.jpg must regain its old bytes, and new.jpg must be gone, since the library never had it. I'll assert that the filtered library is non-empty first, so the comparison can't pass vacuously if the fixture ever drops its images. The `(void)library` line goes away because `library` is now used.